When a reader clicks the serif box while a page is still being typed, the click should move on to the next page as soon as that page's wait begins. Today the wait does not seem to notice the click right away; the reader sees an idle pause first. A click made during typing should count straight away, so the box feels responsive.

While a page is typed, SerifBox serves no events, so a mouse press made mid-typing stays in the Qt event queue. Calling NextPage outside a wait is deliberately ignored (NextPageOutsideAWaitIsIgnored covers that). So the queued click can only take effect once the next-page wait starts handling events. My guess is that the wait loop first goes idle, or ticks, before it drains what is already queued. That would let the first wait go through one or more idle rounds before the click is delivered and clicked→NextPage ends it. I still need to read the wait loop to confirm the order. The fix I have in mind is to deliver pending events when the wait begins, before the first idle round. I prefer that to buffering clicks while typing, because buffering would contradict the rule that NextPage outside a wait is ignored.

The test connects clicked to NextPage and uses two pages ("ab" plus the break's blanks). It posts one left-button press from the first flowText signal, so the press is queued during typing. Its onIdle counts the idle rounds seen while no page has started yet. As a fallback it calls NextPage after more than 3 such rounds, so a regression fails the test rather than hanging it. The test should check that no idle round happens before the queued click ends the first wait, and that pageStarts.front() is 1.